Playback compares each write to a recorded transmission as a single unit. If the application splits or merges its writes differently from the recording, the play fails even though the bytes are right. A mismatch also wipes out the rest of the script and gives little hint of what went wrong. Playback should match what is written as one continuous stream, regardless of how it is split into writes. A divergence should be reported clearly, once, and should end the play cleanly.

Today the header comment says a recorded transmission waits until the application writes the same bytes. In the implementation, `matches` requires an element to be tx and its size to equal the write length exactly. So one write of four bytes cannot match two two-byte rows. A write that matches nothing becomes a "PbEr" that consumes the rest of the script. How the transmit thread cuts the stream, during recording or playback, is not meaningful, so this fails on harmless differences. I'll match byte by byte against the transmissions in order. I'll reuse `ELEMENT::pos` as the count of bytes matched, and a wildcard keeps the byte that came. That way the error record can show what was written against the row from its first byte.

A few edge cases follow. Receptions recorded before a transmission are the answers to earlier writes, so they still come even when the application writes ahead. After a divergence, the later rows are dropped and every further write is an error. For the stderr message I need the row number, so the log reader has to store it per element. I'll add a flag, reset on open, so the message is printed only once. Tests should pin down writes split differently from the rows, a mismatch mid-row, the earlier answer still arriving, and the exact single stderr line.